The print commands in this file reach back into the main window when no printer is found: they call frmMain's own menu handlers, mnuFPrint_Click and mnuFPrintPreview_Click, just so those handlers show the no-printer message. That makes this printing file depend on the main window's class, which now sits on its own above the day page and its subsystems. The print dialog and Print Preview should still warn the user the same way when no printer is attached. This file should no longer need to know about the main window.

Today ShowPrintDialog and RunPrintPreview call DefaultPrinterStillThere, which runs GetDefaultPrinter again and then reads Globals().DefaultPrinterFound. When no printer is found and frmPrint is not loaded, they call frmMain::Get().mnuFPrint_Click() or mnuFPrintPreview_Click(). Those handlers see the flag as false and give their no-printer message. This is the only reason the file includes daypage/frmMain.h. With frmMain now above everything, and lower windows meant to go through MainFrame, this inclusion runs the wrong way. It may also load the main window just to show a message box.

I'll give the message here instead, through ShowMessage from core/Message.h, with MsgOK and MsgInformation. The title will be the app title plus " - No Printer Attached". The text will start with "No Printer is attached to this computer." and then a line that depends on the command: "The Print Dialog will not be available until" or "Print Preview will not be available until", followed by "a printer is attached." The helper stays at file scope so that frmMain's menu handlers can probably call it too, and the message text lives in one place. That still needs a check in frmMain and the header. The early return stays as it is. A test should pin down that each command shows its own line, that the dialog does not open, and that a frmPrint that is already loaded skips the printer check entirely.